The number parser's comments explain how values are computed but not why the reading is organised the way it is. Without the measured reasons, someone could reasonably simplify the reading back into slower forms. The design choices and their measured costs should be recorded beside the code.

The file header describes the strategy: a digit-by-digit loop backed by from_chars, Clinger's single exact operation for short values, and a 128-bit product for long ones. It says nothing about how the LD reader drives the number reader. The comment on sixteenDigits explains the SSE2 pairing and grouping, but not why that beats a simpler split into three 8-digit words. Both choices look like optional complexity, so I want the measurements beside them. For the header, reading by runs with the reader inlined costs about 100 instructions per value of the square on bench_input's files, against 170 with one call per value. For sixteenDigits, it is 12% fewer instructions on the full-precision files. The figures belong next to the code rather than in a separate note, because that is where someone would be tempted to simplify.

This is a comments-only change, so the parser's behaviour and its edge cases stay as they are. The comment on skipFields in the other file gets a matching callgrind figure, so the run-based design is justified in both places. No new test is needed beyond the existing suite still passing. If the bench_input files or the reading loop change later, these figures should be measured again so the comments do not go stale.